Three things go wrong with desktop cameras over PipeWire. When the camera portal refuses access or cannot be reached, the player gets a modal message box instead of the note in the capture window's message strip that other player messages use. Listing cameras from the command line does not wait for the portal to answer, so it can print too early. And a camera node that changes the formats it offers keeps its first formats in the listing, so the capture pin offers and accepts stale formats. The messages, the listing and the formats should all be current.

Right now `TellPlayer` posts `ShowMessage` to the UI thread, so the portal's "denied" or "unreachable" explanation always opens a box. The capture window already has a message strip for player messages. A platform-level hook, `PlatformPlayerMessage`, sends text to that strip once the capture layer shows one and falls back to a box otherwise. `TellPlayer` should post to that hook. It still posts through the application's event loop and still does nothing when there is no `QCoreApplication`. The player-message test should raise such a message with a `TVideoCaptureForm` shown and check that the text lands in `form.PlayerMessage`, with no box counted.

For the command line, `Cameras()` waits up to `kListingWait` for `complete_`, but nothing records that a portal request is still out. `AskPortal` sets only `portalAsked_`, which lives on the loop's side. The answer arrives through the Qt event loop, and a command-line listing probably never runs that loop, so it reads whatever is there. I'll add `portalPending_` under `mutex_`. `AskPortal` sets it, and `OnPortalAnswer` clears it on every path, followed by `changed_.notify_all()`. `Settled()` then returns `complete_ && !portalPending_`. The order inside `OnPortalAnswer` matters. On a grant, the pending flag has to clear only after `TryConnect` has started the new connection, which probably resets `complete_`. Otherwise a waiter could briefly see a stale `complete_` with nothing pending. On a refusal, the flag clears only after the message is posted, so the caller can process that event. The provider side runs a local event loop with a poll and a deadline until `Settled()` holds, then processes pending events once.

The format problem comes from two guards. The node info listener only reads props while the node is not ready, and `OnNodeParam` returns once `node->ready` is set. After the first listing, a node's formats are therefore frozen. The daemon signals a format change through the node info: the EnumFormat entry in `info->params` has its flags toggled at every change. I'll watch that entry whenever `PW_NODE_CHANGE_MASK_PARAMS` is set. The first sighting only records the flags. A later sighting with different flags starts a new enumeration. Comparing flags is better than re-enumerating on every params-change event, which would fire for unrelated params such as props. It is also better than dropping the ready guard, which would mix new formats into the old vectors.

The new enumeration must not expose a half-built list. `pw_node_enum_params` returns a seq, which I keep as `formatRound`. Params that arrive with that seq go into `freshCaps` and `freshSkipped` through the existing `AddEnumFormat`, not into the camera. A `pw_core_sync` marks the end of the round. When `OnCoreDone` sees `formatSync`, the fresh vectors replace the node's caps and skipped, and the matching entry in `cameras_` is updated under `mutex_`. The pin reads formats through `Cameras()`, so that update is what it will see.

Edge cases. `formatRound` starts at 0, so the initial enumeration's params are never taken as a refresh. Without a core there is nothing to ask, so the change is only recorded. If a second change arrives mid-round, the fresh vectors are cleared and both seqs are overwritten, so the earlier sync's done no longer matches and only the latest round is applied. Removing the node drops this state along with it.

Other code must follow. The capture pin should re-read the caps before it counts capabilities or sets a format, and hold `formatMutex_` around `caps_`. A default format that nobody chose should follow the new offer. The header comment should also mention that format changes are followed. A test worth adding toggles the EnumFormat flags on a fake node and checks that the listing switches to the new formats only after the sync completes.